Every script command handler takes no parameters. Each one calls the global decoder itself with its own slot number and masks the low byte of the result to decide whether to bail out. Because of this, nothing in a handler's signature says what it works on. Handlers cannot be driven with anything but the VM's current state, and every handler repeats the same mask. The file commands (file, file query, CSV strings, CSV count, read text file) should receive their arguments explicitly, as the rest of the command table now does. Their behaviour when decoding fails should stay the same.

Right now CmdFile, CmdFileQuery, CmdCsvStrings, CmdCsvCount and CmdReadTextFile all begin the same way. Each calls VmDecodeArgs with its slot constant, tests the result with "& 0xFF", and returns -1 if any low bit is set. After that they read decoded values through TextArg, VmArgPos and VmArgTarget. Since the handler type takes nothing, the only link between a handler and its arguments is hidden global state. The command table's own comment says as much: each not-available slot needs its own template instance because a handler receives no parameters.

The table is moving to handlers that take a const CmdArgs reference. The not-available template already forwards its args to NotAvailable, and other subsystems such as the system, emote, load-CG and flash commands are being converted in the same way. This file has to follow so that its handlers fit the new signature. I'll add the cmd_args include and change each of the five definitions to take a const CmdArgs reference. The failure check becomes a call to args.Decode with the same slot constant. I'm keeping the slot argument rather than storing the slot inside the args object. That matches how the other converted handlers and NotAvailable call it, and it keeps each handler's choice of argument layout local and easy to read.

The one subtle part is the return convention. The old check looked only at the low byte, so Decode has to report failure under exactly that condition. I need to confirm that in cmd_args. If it doesn't, a status with only high bits set would change from "continue" to "abort". The rest of each handler, including the VmArgPos and TextArg reads, stays as it is for now. The header declarations for these five, plus CmdSaveData, CmdLoadData and CmdSaveDataFree, need the same signature and a forward declaration of CmdArgs. The save-data definitions live elsewhere and need matching edits. FilesRegisterFileCommands should still bind cleanly once the table's handler type changes, and that is worth checking.

A test should call each handler with an args object whose decode fails and check that it returns -1 without side effects. It should also cover a successful decode, for example CmdCsvCount writing the row count into its result variable, so that behaviour is shown to be unchanged.